Listing a large pak archive is slower than it needs to be. Every row gets its name through a converter that builds and returns a fresh string, so each entry costs new allocations. The wanted outcome is that listing reuses one row's string storage across entries and produces the same output.

Cp1252ToUtf8 currently reserves a new std::string, walks the text copying ASCII runs as they are and mapping high bytes through kCp1252High (below 0xA0) or straight to the code point, then returns the result. That fits one-off calls. The listing loop, though, builds a fresh PakRow per entry, and its Name comes from a returned string, so the row's buffers are never reused. I want the conversion to append into a caller's string, so a reused row's Name keeps its capacity once it has been cleared. The cleanest way is to move the loop body into an appending function, AppendCp1252AsUtf8, and keep Cp1252ToUtf8 as a thin wrapper that reserves and then calls it. That keeps a single copy of the conversion and keeps existing callers unchanged.

The new function only appends and never clears, so callers must clear first, as fillRow does. It also needs a declaration in the header where Cp1252ToUtf8 is declared, and that still needs a look. A test should check that appending to a non-empty string keeps its prefix. It should also check that the wrapper still maps 0x80–0x9F through the table and bytes from 0xA0 up as themselves.